Screen reader users get no feedback when a key press changes something without moving the focus. Picking a star mark in the evaluation footer is one case, and choosing a tab is another. The mark's description changes, but readers do not speak a new description or name for the control that already has focus, so the choice goes unheard. List rows and other controls that the keyboard can reach also offer a reader no way to move the focus to them. We want such changes spoken wherever the focus is, and every focusable control to be focusable from a reader.

Today the accessible interface for marked widgets hands out actions only for pressable things. `actionNames` returns nothing for figures, folded parts, notices, plain widgets, items and hidden widgets. For everything else it returns press, plus toggle when the widget is checkable. `doAction` refuses the same set. A list row marked as an item therefore has no actions at all, even though the keyboard reaches it. A reader that moves the focus through the set-focus action has nothing to call. I will take `item` out of the early return. An item gets no press, but it keeps toggle if it is checkable. Any widget whose `focusPolicy` is not `Qt::NoFocus` gains the set-focus action. In `doAction` I handle set-focus before the item check and pass it on to `QAccessibleWidget`, so an item can take focus but still cannot be pressed. Disabled and hidden widgets are still refused.

The second need is harder. The star buttons tried to be heard by rewriting their accessible description after a press. The existing comment assumes a reader speaks the new description of the focused star, but Qt's bridge does not send that change to readers, so the press is silent. The approach of changing the focused control's text cannot work. Instead I will add a public `announce(over, words)`. It finds or creates one child widget per window, under a fixed object name, and makes it a notice with `makeNotice`. The notice is a 1×1 widget that ignores the mouse. To announce, it hides the notice, sets the words as its accessible name, shows it and raises it. Hiding first matters: showing a notice that is already visible may not be reported again, so repeating the same words would go unheard.

For edge cases, a null widget or empty words do nothing. Keeping one notice per window means a new announcement replaces the old one instead of piling up. I will use the project's `Scheduler` to hide the notice after three seconds, with the notice as context so the callback dies with it. The callback hides the notice only if its name still equals the words it was given, so a timer left over from an earlier announcement does not cut short a newer one.

The star footer then calls `announce` in its clicked handler and drops the outdated comment. In the rows test, "nothing to press" now has to mean that an action interface exists and that its action names lack press, because a focusable row now lists set-focus. Probably a test should also check that the set-focus action gives a row the focus, and that announcing twice leaves a single notice showing the latest words.